The GUI harness's "shots" mode saves PNGs of the main window during a run and of the manual rename dialog, but there is no screenshot of the options dialog. That makes its layout hard to review. In particular, nobody can see how the backup sub-options look when backups are switched off. The shots mode should also save a picture of the options dialog, with its window frame, and report failure if that picture cannot be saved.

Right now Shots shows the main window and then a RenameDialog parented to it. It saves each through Picture into OUT_DIR and returns 0 only when both saves succeed. I want a third picture, of the options dialog, taken the same way. I hide the rename dialog first so it does not overlap the new one. Then I build an OptionsDialog from a copy of the fixture's settings options and set BackupRenamedFiles to 0. That captures the state where the backup sub-options are greyed, which is the part of the layout most worth checking. I pass a no-op callback for the int the dialog reports, because the harness only wants a picture and nothing should be applied. I work on a copy so the fixture's own settings stay untouched.

The awkward part is timing. A picture taken right after show() can miss the frame. So I wait with QTest::qWaitForWindowExposed and return 1 if the dialog never becomes exposed. After that I add a short qWait, because the window manager probably adds decorations only after exposure. The fixed 700 ms is a guess, not a guarantee. The return value now needs all three saves to succeed. The header comment must list the options dialog, and the gui/options_dialog.h include is needed. Whether OptionsDialog's constructor really takes an OptionSet, a callback and a parent still needs a look.